Several launcher test files each carry their own copies of the same helpers. These include a scratch folder built from a random number under the system temp directory, hand-written message-box presenters that record what was shown and return a fixed answer, manual save-and-restore of environment variables, and raw std::system calls that quote paths with single quotes by hand. The copies differ a little in field names and behaviour. Edge cases such as restoring an unset variable or quoting awkward paths get solved again in every file. The tests should use the shared test-support helpers instead, so they behave the same and are easier to maintain.

This test file defines a local ScratchFolder class. It builds a path from std::random_device under fs::temp_directory_path(), creates it, and removes it with an error_code in the destructor. The German-locale test uses it to hold a compiled locale. That test builds a localedef command by wrapping the path in single quotes and runs it through std::system. It then saves LOCPATH by hand, sets it, switches LC_NUMERIC, and afterwards restores or unsets LOCPATH depending on whether it existed. The disk-full test declares an inline Presenter struct with an `answer` field and a `shown` vector. The terminal folder-picking test uses ScratchFolder and writes a file with a bare ofstream. Other test files in the suite already use testsupport::TempDir and ScopedEnv, and some are moving to shared Files, Process and Presenter headers. This file is one of the duplicates to fold in.

The single-quote quoting breaks if a temp path ever contains a quote. The manual LOCPATH dance is easy to get wrong if an assertion fires in between. So I switch to testsupport::TempDir for the folder and build the localedef command with testsupport::ShellQuote. I run it through testsupport::RunShell and check `.status != 0` for the skip. LOCPATH goes under a testsupport::ScopedEnv held in an inner block. The setlocale call, the formatting and the reset to "C" all happen inside that scope. The assertions come after the block, so LOCPATH is restored before any ASSERT can return early. I keep `selected` and `text` declared outside the block so the checks still see them. The final check without the German locale still expects "3.00 GB".

For the presenter, I use testsupport::ScriptedPresenter. Its field for the fixed reply is named `reply`, not `answer`, so the two assignments in the disk-full test change to `presenter->reply`. The test still counts `presenter->shown.size()` and expects 2. The progress-dialog tests used a presenter whose `answer` was a std::function. The extract-only tests used one with an int `answer`. The shared type probably has to cover both styles: a plain reply plus some per-box hook. I need to check that the shared header gives the behaviour each caller relies on. In particular, the default with nothing set should be IDOK, as the old local classes returned.

In the folder-picking test, `scratch.str()` goes away. I spell the expected paths with `scratch.path().string()`. The test file comes from testsupport::WriteFile on `scratch / "file"`, which relies on TempDir supporting `operator/`. The resource tests already use it that way. The cases themselves stay the same: the expected trailing slash, the complaint counts, and the relative-path case built from GetCurrentDirectory.

With ScratchFolder gone, the `<random>` include can go. I add the support headers for Files, Presenter, Process, ScopedEnv and TempDir. `<cstdlib>` and `<fstream>` stay listed, though fewer uses remain. The sibling files change the same way. The progress-dialog fixture swaps its random temp folder for a TempDir member and takes Watchdog from support. The extract-only tests drop RecordingPresenter and the random folder names. The resource tests turn their fixture into a ScratchTest subclass. StringTables moves to the testsupport namespace.

No behaviour under test changes. What must still hold is that the German-locale test skips cleanly when localedef cannot build de_DE. It must also leave LOCPATH exactly as it was and LC_NUMERIC reset to "C". The folder and presenter tests must keep their counts and paths. Running the suite twice in a row is worth doing, to confirm that temp folders clean up and the environment does not leak between tests.